Dragging the mouse over a long list of search results to mark rows gets very slow: the cost grows with the square of the list's length. Marking a range should take time in proportion to the rows crossed. The shown marked count, label and button text must stay correct.

Today MarkedCount walks every grid row and checks column 1 for a non-blank mark. RefreshCounters calls it, and it probably runs after each mark that ToggleRow sets. So a drag over n rows does n full scans of the grid. ElementOfRow has the same kind of cost: it rebuilds the whole HitList just to fetch one element. My fix is to keep a running count, m_markedRows, and have MarkedCount return it. Caching the count per refresh would not help, because each mark changes it. The count can only stay correct if every mark passes through one place, so I'm adding SetRowMark. It adjusts the count by the difference between the new state and IsRowMarked, so setting an already-marked row to marked leaves the count alone. It also ignores rows out of range.

FillGrid has to set the count again: to zero when it clears the grid, and from each element's ValidoSel when it refills. ToggleRow must go through SetRowMark. I still need to check the other writers of column 1, such as MarkOrUnmarkAll and ToggleRange, so that none sets items directly. ElementOfRow can go, because m_rowElements probably covers its callers. Tests should cover several cases. A real drag that flips a row marked beforehand should leave the right rows marked, with a matching count, Label6 and BitBtn3 text. ToggleRange and MarkOrUnmarkAll should keep the count in step. And ShowAll should reset the marks to those of the elements.